After a method run finishes, the program spends a long time looking over the result before the user gets the window back. It measures distortion, looks for folded faces, and compares feature point distances between the two models. On big models this takes seconds, and the window freezes with no progress bar. Building the clustering method before a run, and colouring the map by distortion, freeze it the same way. Every one of these waits should show a titled progress bar that tells the user which stage is under way, so that a slow look never seems like a hang.

Today `CMainFrame::RunMethod` makes the method, sets map refinement and warp start on it, and only then opens the busy scope titled "Original" or "Clustering method". The method is created outside that scope. The clustering method samples every edge of both models when it is made, so the first run stalls before any bar appears. After the scope closes, `DiagnoseRun`, `RefreshMapDistortion` and, when the aligned morph is on, `PrintAlignmentFigures` all run with no busy scope open. Any stage reported from inside them has no long command to attach to, and the window does not repaint. The map distortion view command is in the same state: `LongCommandTitle` has no entry for `ID_VIEW_MAP_DISTORTION`, so colouring the faces runs without a bar.

First, I move method creation inside the existing busy scope and report "Preparing the models" there. The early return when `CreateMethod` fails still sits inside the scope, and the scope's end should close the bar. Second, I wrap the look over the result in its own busy scope titled "Checking the map". I make that one non-cancellable, because the diagnosis, the distortion colouring and the alignment figures must finish to leave the frame consistent. I do not stretch the run's scope over it. The run can be cancelled and the checking cannot, and a separate title tells the user which phase they are waiting on. The cancellation status message still comes between the two scopes, as it does now.

Opening a scope alone does not keep the window live. The slow loops must report, and the window probably repaints only on those reports. `DiagnoseRun` reports "Checking the map" at its start and keeps progress alive after building the final result mesh. `CountFlippedTriangles` reports "Looking for folded faces" with the fraction of faces done. The triangle grid it builds, the edge graph in the exchanged feature point search, and the per-point distance searches ("Comparing feature point distances") all report or keep progress alive. `ShowMapDistortion` reports "Colouring the faces" across both models' faces together.

Fractions need care. Each face denominator is taken with `std::max(1, …)` so an empty mesh cannot divide by zero. The distance search divides by `2.0 * (n - 1)`, but it only reports inside a loop that requires `i + 1 < n`, so n is at least 2 there. While I am in `CountFlippedTriangles`, I also pass a running hint to `NormalNear`. Consecutive faces mostly lie side by side, so each search can probably start near the last one, which makes the look cheaper rather than only better reported.

I also add the map distortion title, "Map distortion", to `LongCommandTitle`, so that command opens its own bar when executed.

The test needs a host that records what the window shows. It logs every progress title, and every distinct stage reported while a command is open. Stages reported with none open go to a separate list, and that list must stay empty. I load a sphere and a stretched icosphere with corner feature points, clear the titles from loading, and run "original". The run must produce a mapping, and the titles must be exactly "Original" then "Checking the map". "Refining the map" must come before "Checking the map", and the fold and feature-distance stages must appear. I then execute the map distortion command. The last title must be "Map distortion", its stages must include folded faces and colouring, and again no report may arrive unseen.